If the index database is damaged while the server is running, for example emptied or overwritten with garbage, the next tool call that needs it should not fail or return wrong results. The server should notice the damage and move the damaged file aside as `index.db.corrupt`. It should then rebuild the index from the repository's files and still answer that call, adding a single note that says what happened. Later calls should work with no note, and reading a source file should never depend on the index. Today this recovery path is not covered by any end-to-end check.

The StoredIndex tests already cover damage found when a command starts, for instance a full disk while other roots are being indexed. What they do not cover is an index that goes bad while `serve` is already running and answering calls. The server side is being taught to treat that kind of damage as something to rebuild from the files, probably in `check_and_reindex` and wherever a call reads the index. I want one test that drives a real server process through that situation and pins down what the user sees.

Timing is the hard part. If I pipe every request into the server at once, the damage can land before the server has started. It can also land after the calls that should notice it. So I drive the server from bash with a `coproc`. An `ask` helper writes one request and reads one answer line before the next step runs. The sequence is: initialize, then damage the database, then a `smart_read` of `src/lib.ts`, then two `navigate` audits. After that the script closes the server's input and waits. I skip the test when `/bin/bash` is missing rather than failing it. The script gets the executable as `$0` and the repo as `$1`, so it needs no quoting inside the C++ string.

I use two kinds of damage. The first is `truncate -s 0`. The second writes `Z` bytes over everything after the first 4096-byte page, using `dd` with `seek=1` and `conv=notrunc`. That leaves a plausible header but garbage pages behind it. The two cases probably fail in different places: one when the file is opened or its schema is read, the other only once a query reaches the damaged pages. A fix that catches only one of them should fail here.

Each case begins from a clean index built with `watch = false` in `.tarn-wick.toml`. That way the watcher cannot find the damage first, and the calls themselves have to. I split the output into lines and require exactly three answers, with no `isError` in any of them. Exactly one answer must carry the note, and its text must begin with "Note: the index was damaged; it was moved aside and rebuilt." I allow the note on the first or second answer, but never on the third. That proves the note is given once and not on every call afterwards. The `smart_read` answer must still contain `export function alpha`, since a read of a source file never needs the index.

Both audits must report "2 files, 4 symbols". That shows the rebuilt index holds the same content as the original, not just an empty schema. After the process exits, `index.db.corrupt` must exist, so the damaged file was kept for inspection and not deleted. Finally, a separate `status` run must report "Files:  2". That shows the rebuilt database persists on disk and is usable by a new process, not only in the server's memory.

The file needs `<sstream>` to split the output into lines. The `stat -c %s` call in the garbage case assumes GNU coreutils. That matches the bash requirement the test already has, but it is worth keeping in mind if the suite ever runs elsewhere.